The help text for the command-line "write" command says it works "as the window's Write does". That is misleading. In the window, a table file is loaded with Open and then sent with Write, and the command does both steps. The description should say it matches Open followed by Write, so users know what to expect.

writeCommand passes fileToPager a description saying the configuration is written "as the window's Write does". The command takes a table file and writes it to the pager, block by block, reading back each block. In the window, that takes two steps: opening the file, then writing. Comparing the command to Write alone suggests it skips the loading step or behaves differently from Open. The accurate comparison is "as the window's Open then Write do", so I change only that phrase.

Everything else in the description stays as it is: the pager keeps its header and serial number, the image sum and version are stamped, the attempt goes into the production records, and nothing is written when those records are unusable. The longer string no longer fits the old layout, so I reflow the fileToPager call with its arguments starting on the next line. The arguments, including the trailing true, do not change. If a test compares help output, its expected text needs the new wording. Other commands whose help refers to window actions probably deserve the same check.